The batch fuzz target builds its own argv by hand: it splits the fuzz input on NUL bytes, keeps the words alive and points char pointers into them. That logic should be shared so that other harnesses can turn fuzz text into argc/argv the same way and stay consistent.

Today, when use is 0, the fuzzer starts a vector of strings with "pairfit-batch". It walks the text with find('\0'), pushing each piece, empty pieces included. The loop runs while start is at most the text size, so a trailing NUL or empty input still yields a final empty word. It then builds a char* vector from &w[0] with a nullptr terminator and passes words.size() and argv.data() to parse_batch_options. The pointers are only valid while the words vector is unchanged and alive, so this is easy to get wrong if copied elsewhere.

I'll move this into a small class in a shared header, argument_list, which takes the program name and text. It owns both vectors and deletes copying, because a copy would keep pointers into the old strings. The constructor must keep the same splitting, including empty words, so the fuzzer's behaviour doesn't change. The header needs <vector>. A test should check argc and argv for input with no NUL, with consecutive NULs, with a trailing NUL and with empty text, and that argv ends in nullptr.